The `platform` namespace has grown into a catch-all. It mixes OS services (dialogs, printer, file access) with pure text helpers (line reading and joining, CR LF, codecs) and widget drag-and-drop handling. Split them so each part sits where it belongs and callers like the comment printer say what they depend on.

Right now `printComment` takes a `platform::Services`. It pulls dialogs, printer, services and the line reader all from `platform/`, and it builds the page from `platform::crLf`. That constant is pure text and has nothing to do with the operating system. The comment printer only asks a yes/no question, reports a failure and sends one page to the printer, so its OS dependencies belong under `os`. The line-break constant belongs with the text helpers under `text`. I am not adding a forwarding alias in `platform`. A clean rename means the compiler flags every leftover use, which is better than keeping two names alive.

Behaviour must not move. The page is still title, two CR LFs, comment, CR LF, built in one allocation with `%`. The prompt and the failure message stay word for word. The header's forward declaration switches to `os::Services`, and every other caller changes in the same sweep: preview, text-file intake, quote mark. A print test would only need the new type names and should still pin down the exact page text sent to the printer.